When a printer is unplugged, or never answers its device ID, tests cannot check that no printer worker thread is left behind. The serial dispatch queues' worker threads need to be observable: a count of those still running, even after their queue object is gone.

Right now SerialQueue's constructor starts a worker thread that runs work(state) on a shared State. Once the queue is destroyed, nothing outside can tell whether that thread has actually ended. The printer controller is about to attach printers on its own serial queue, and each printer probably has queues of its own. A test that unplugs a printer, or plugs in one that answers GET_DEVICE_ID with nothing, needs to wait until the number of worker threads falls back to the baseline taken after the registry and controller are set up.

I'll keep a file-local atomic counter. The constructor body increments it. The worker lambda decrements it after work(state) returns. That makes the count mean "threads not yet ended", not "queues alive", and it holds even when the thread outlives its queue. DispatchQueue gets a static workerThreadCount() that reads the counter. The header comment should say that the queues may already be gone. Because the thread starts before the constructor body runs, a very short-lived thread could decrement before the increment. The test only waits for the count to drop to the baseline or below, so a brief undercount does no harm. Tests should pin down that the count returns to the baseline after the printer leaves, including when it leaves while it is still being attached.